Pictures written by the offline renderer have jagged edges, and without the box with ticks the view is not fitted to the picture. Users want smoothed edges by default, with a way to choose how much smoothing, and a way to ask for the fitted view. This should work whether or not the renderer offers multisampling.

Today RenderOptions holds, among others, the drawing path, help, version and format settings. Each eye's picture is read back at the picture's own size with nothing done to its edges, and the view is fitted only when the box with ticks is drawn. I am adding antialias, a sample count defaulting to 4 that the parser limits to 1 through 16, and fit, which defaults to false. I am also adding a small pure function, smoothingPlan, that turns the sample count into a plan. The plan multisamples up to what the context offers, and treats a largestSamples of 0 or 1 as no multisampling. Any samples still missing come from drawing scale times larger and box-filtering down, since scale squared multiplies the samples per pixel.

Drawing larger is skipped when keepRows is set, because row interleaving needs each row to stay the picture's own. It also stops before either side would pass largestSide. An antialias of 1 or less returns the plan of 1 sample and scale 1. The renderer then has to pass the samples and scale into FrameInputs, grow everything sized in pixels by the scale, and shrink each eye's picture after reading it back. Tests should cover these cases: multisampling alone meeting the request, falling back to drawing larger, stopping at the side limit, keepRows, and the case with no smoothing.